Saving options from the options dialog or the languages dialog can fail without any sign. The program just carries on, and the user only finds out at the next start that the choice is gone. A save also writes the whole record from what this process has in memory, so a value another running copy stored meanwhile can be overwritten. I want a failed save to tell the user where it failed and why, and to say the choice still holds until Wordmere ends. A save should change only what the user just chose. A language name the settings file cannot store should be refused up front.

Today LoadSettings opens the file beside the module for read and write, parses it into SettingsMap, and derives Options from it. SaveSettings returns nothing. It gives up quietly on an empty path or a read-only file. Otherwise it writes FormatStoredOptions(Options) through ReplaceFileContents. Only when the step that failed is CreatePartial does it fall back to opening the file with CREATE_ALWAYS and writing into it. That fallback ignores the results of WriteAllBytes and CloseHandle. The callers change fields of the global Options, call SaveSettings, and then call LoadSettings to re-read. Nothing anywhere learns whether the write happened.

There are two causes. Every failure path is a bare return, so no error code reaches the dialogs. And the bytes come from the in-memory Options, which were read at start-up or after the last save, so whatever this process has is what lands on disk. I'll make SaveSettings take a function that changes a StoredOptions. It re-reads the file itself, applies the change, formats, writes, and returns a small result holding the path and a Windows error code. The result has a Saved() test. Reading again just before the save means the language dialog touches only the language, and the options dialog only its switches and tab; keys stored by another copy in between survive. The alternative the code suggests is to keep mutating Options and add a return value. That would fix the silence but not the overwrite, so I'd rather change what each caller hands over.

For the write itself, an empty path becomes ERROR_FILENAME_EXCED_RANGE and a read-only file becomes ERROR_ACCESS_DENIED, so the user gets a reason in both cases. Other ReplaceFileContents failures pass their error straight through. In the CreatePartial fallback I'll open with OPEN_ALWAYS instead of CREATE_ALWAYS, then write, SetEndOfFile and FlushFileBuffers. That way the file is cut to length only after the bytes are in. It probably also avoids CREATE_ALWAYS refusing a hidden file when FILE_ATTRIBUTE_NORMAL is asked for. Each step's failure is reported, and so is a failed close. Where GetLastError says ERROR_SUCCESS after a failure, I'll fall back to ERROR_WRITE_FAULT so the message never claims success. An in-place write can still leave a short file, so it is reported like any other failure.

After the attempt, SettingsMap comes from the bytes just written when the save worked, and from a fresh read of the file when it didn't. Options takes the changed record either way, because the choice is meant to hold for this run. The message names the path, or Configuration.dat when there is none. It says "they hold until Wordmere ends" and appends SystemErrorText for the code, with "Error N." as the fallback. The read part becomes a helper that both load and save share.

Other code has to follow. Both dialogs move to the callback form and show the message when Saved() is false. The options dialog no longer sets switchesStored, so that field probably goes away, and its other uses need a look. FormatStoredOptions now writes every value, false and 0 included, instead of leaving keys empty. Otherwise a save that re-reads would turn empty entries into explicit values anyway. The languages dialog must refuse a name that SettingsCanHoldLanguage rejects before switching, or the choice would vanish at the next start.

Tests should pin down the following. Formatting the read-back options gives exactly the written bytes. A missing file writes "LoadOnStart=false", "AlwaysOnTop=false" and "DefaultLanguageId=0". Empty values are written as what they read as. The stored language file from the language test now carries explicit values. A name in Greek letters is refused while the stored language stays as it was. A failing save is worth an integration check for the warning box, if the harness can make the folder or file refuse writes.